The page's answers to out-of-turn requests, such as asking for a hex view of a hit that doesn't exist or dumping strings before a table is loaded, are hard-coded in the page logic. Every other user-facing message lives in the shared texts. These should live there too, so all wording stays in one place and can be reviewed or changed there.

Right now `hexView` returns an error answer with the literal "no such hit" when there is no last plan or the index is at or past `last.kept.size()`. `dump` refuses with the literal "load a table first" under "table-file" when no table is loaded. The texts namespace already groups messages by area, for example `script`. So I'm adding a `page` namespace beside it with those two constants, and the functions will refer to them. I could keep the literals and add a comment. But then the wording would drift from the rest of the project, which keeps its strings in `glyphound::texts`.

Behaviour should stay exactly the same. The strings are identical, and the conditions, keys and the "table-file" field are unchanged. The source probably already includes the texts header; I still need to check that. Other page handlers may hold similar literals and are worth a look. A test should pin the exact error text for an out-of-range hex index and for dumping before a table is loaded.